On Windows, the atomic writer's temporary file is registered for cleanup only after it has been created and opened. If the process is interrupted in that gap, the temp file is left behind. Registration should happen before the file exists, the same as on POSIX, so an interruption never orphans it.

Today the Windows branch of AtomicWriter::open calls _wopen with _O_EXCL, wraps the descriptor with _fdopen, and only on success calls detail::registerTemporary(temp_) to get tempSlot_. Between the file appearing on disk and that call, nothing knows about the temp file. A termination or cleanup pass in that window would miss it. POSIX already registers first, so Windows should match. I'll register temp before _wopen and keep the slot in a local. On success I move the path into temp_ and hand the local slot to tempSlot_. I won't keep registering afterwards and just shrink the window, because that still leaves a gap.

Registering first means every failure path must now release the slot. When _fdopen fails, I close the descriptor, remove the file, then call detail::releaseTemporary(slot) before returning the fault. When _wopen itself fails, file_ is null, so I release the slot there too before the existing errno handling (ENOENT and the rest). That handling may loop and try again with a new temp name. Each attempt then registers and releases its own slot, which I still need to confirm against the surrounding loop.

A test should pin down two things. A successful open leaves exactly one registered temporary, tied to tempSlot_. A failed open, whether from _wopen or _fdopen, leaves no registry entry behind. Any retry with a new temp name should not leak slots.